Every benchmark sets its own counters by hand under ad-hoc names, and some write no counters at all. As a result the output columns differ from one benchmark to another, and comparing results or processing them with scripts is awkward. I want all benchmarks to report the same counter set, including the lunar distance-point benchmark with its step count and success flag.

Right now BM_PuntoDistanzeLunari keeps track of `passi` and `riuscito` inside its loop. At the end it writes them straight into `state.counters` under those two keys, with `riuscito` stored as 1 or 0. Other benchmarks do the same with "coseni" or "rapporto", and several set nothing. So each benchmark emits its own set of columns. Because a string key is typed separately in every file, a misspelling would quietly produce a separate column.

The fix is a shared helper in bench/contatori.h, ScriviContatori, that takes the state and a struct with designated fields. Then every benchmark emits the same counter set, and a wrong field name fails to compile. This file needs the include and one call with `.passi` and `.riuscito`. I keep `riuscito` as a double, 1.0 or 0.0, so the value matches the old 1/0.

The other benchmark files move over too, and the ones with no counters, apart from LunaCoseniRiferimento, which passes `.coseni = 1327`, call the helper with just the state. A test should check that this benchmark still reports `passi` and `riuscito` with the same values as before. Whatever the helper writes for the fields left empty still needs a look.